Some commands only read the drive catalogue (DATA.db) and never talk to a drive, yet the parser rejects them with "no port given; use --port PATH" unless a port is passed. Only commands that really open the serial link or a drive should demand --port. The help text should also say that exit code 3 means doctor found a cause.

Today ParseArguments sets the "no port given" error whenever no operand error is already set, the command's needs are anything other than CommandNeeds::Nothing and options.port is empty. That was fine while every other kind of command opened the port. Now Run treats a catalogue-only kind the way it treats Drive when opening the database, and the way it treats Nothing when running without a link. The parser's inequality test would still demand a port for it. I want the check to name the kinds that open the port, Link and Drive, instead of excluding Nothing. With that positive list, a future kind that does not open the port is not forced to take --port by default. Commands whose needs are Nothing keep working without a port. A port that is given to a catalogue command is probably just ignored.

Tests should cover three cases. A catalogue command without --port parses with an empty error. Link and Drive commands without a port still get the same message. Nothing commands stay unaffected. I also extend the exit-code help so that code 3 says doctor found a cause. The doctor command itself still needs a look to make sure it really returns 3 in that case.